When loading a CSV file fails with a read error part-way through, the text already held in the store may end up in an undefined state. After a failed load the store should hold either the earlier file's text, unchanged, or no text at all. It must never hold a partial or corrupted mix.

The existing ReadErrorPartWayLoadsNothing test loads a large flaky.csv. It injects an ERROR_READ_FAULT on the first, third or sixth read and checks that LoadCsvFile returns 0 and that CsvLastError reports kCannotOpen. It never checks what the store holds afterwards, because nothing was loaded before each attempt. So a load that half-overwrites the previous text would go unnoticed. I want the test to start each iteration by loading a small, well-formed file, small.csv, and to assert that the load succeeds.

After the failing load, the store is allowed to have dropped its text. The loader probably reuses or frees the old buffer to make room for the new one. If it still has text, that text must equal the small file's contents exactly. I'm allowing either outcome and not demanding that the old text survive, because requiring it would force the loader to keep two buffers alive. The loader code still needs checking to confirm it never leaves partial text behind.